The main window is still just a bordered, skinned background. It has no title strip showing the program version and the menu button, and no window icon. Nothing lets the user move the window by grabbing its top edge. Dialogs are not placed over the window, so on a second screen they can open on the wrong one. The window should gain a title area over its page that follows the skin and language. Dragging near the top should move the window. Dialogs should open centred over the window and stay on its screen. The shared sprite images should be ready once the window exists.

At present the constructor fixes the interface scale at 1.0 and sets the fixed window size. It registers the window and creates only `m_background`, then prepares the output folder. `layoutChildren` stretches that background over `rect()`. `applySkin` picks a dark or light stylesheet, and `retranslate` sets the title. There is no title area, no icon, no drag handling and nothing to position dialogs, so every piece has to be added.

I start with the sprite sheets, the public, VC public and wide public pixmaps that other widgets will share. A QPixmap cannot exist before the application object, so static QPixmap objects built at load time are out. A function-local static by value would be destroyed after the application at exit, which is also wrong. So I keep them in a heap-allocated struct behind `sheets()` that is never freed. The process ends right after the application object goes away, so nothing is lost. I touch `sheets()` in the constructor so they load at a known point once the application exists. Static accessors on the window hand out const references.

Next I add a converter page that fills the window, and a `TopWidget` created after it so it stacks above the page. The title widget's rectangle runs from (w − 250, 1) to (w − 3, 71). At the fixed width of 1140 that gives a geometry of (890, 1, 248, 71). `layoutChildren` then asks the title widget to lay out its own children. `applySkin` now sets the window icon from the program picture and passes `m_skinType` to the title widget. `retranslate` forwards too, so the version label and menu follow the language. The header needs the new members and the `topWidget()` and `converterPage()` accessors. `TopWidget` must offer `applySkin`, `retranslate` and `layoutChildren`; that still needs a look. `reLoadandLayout_slots` simply re-lays out and reskins.

For dialogs I keep the arithmetic in a static `centeredPosition(window, dialog, screen)` so a test can drive it without real screens; `centerDialog` only gathers the window's screen, or the primary one. A window not laid out yet may report a zero size, so that case falls back to the fixed scaled size. Negative window coordinates are clamped to zero before centring. If the dialog would run past the right or bottom of the screen, it is re-centred on that axis. I measure from the screen's own origin rather than from zero, so a window on a second screen keeps its dialog there.

Dragging works like a title bar. A press whose y is at most 72 times the scale factor starts a drag and remembers the local press point. Each move shifts the geometry by the gap between the current local point and that press point. Release ends the drag. I call the base handlers first so their default handling still runs. `changeEvent` repaints on a window state change so the frame redraws after minimising or maximising.

Tests should pin down several things. The window icon is set. The title widget comes after the page among the children and sits at (890, 1, 248, 71). Only one of its buttons is visible, and a label reads "Ver: 5.9.71". Table-driven cases should cover the centring for an unlaid window, negative coordinates, overflow and a second screen. Further cases should cover dragging inside and below the top strip.